The window host checks each plugin call against its canary record, but that check knows nothing about the state of the connection. A plugin that writes fields a call has no business writing for the current connection state goes unreported. The host should hold outermost calls to what its model allows given whether the telescope is open. It should stay lenient toward nested calls, which can see the connection change partway through.

Today Call in the window host runs record->Check() with no argument. It faults on a non-zero answer and on whatever Check reports, then redraws after non-routine calls. The Host struct tracks depth, the number of DoOperation calls under way, but has no notion of whether the connection is open. So the host cannot tell Check whether a call was expected to run and write its results. I'll include HostModel.h and add a bool open to Host. I'll mask the operation to its low byte to get the code, and pass HostModel::Runs(code, gHost.open) to Check, the same way the command-line host will. After the check, op_TelescopeOpen sets open and op_TelescopeClose clears it.

The wrinkle is reentrancy. A call that arrives while another is under way can find the connection half changed, since an open marks itself open before its note. So when depth > 0 I pass true and keep the old permissive behaviour. I also update open only at depth 0, so a nested open or close does not corrupt the model. Check probably needs a look to confirm what its new argument means. A test should show that a plugin writing to the record while closed is flagged at top level but not when nested.